The test frame receiver breaks once the receiver only applies signed frames and a catalog key is trusted. Its unsigned probes and drain markers are refused, so start and drain wait until they time out. Recorded frames also carry the signature, so tests cannot compare them to the composed text.

Today FrameRecorder::record stores every data string it gets, except "info", in frames. FrameReceiver::start keeps sending a probe until frames contains it, and drain sends a marker and waits for the same. The receiver now checks signatures. Once a test trusts a key, the probe and the marker are refused and never reach recvServerData. I would rather not sign them, because then every helper call would need the key. HeartThread emits frameDropped for refused text. So I connect that to a new recordDropped slot, keep a dropped list, and have start and drain wait on a small handled helper that checks both lists.

For accepted frames I read the envelope with FrameSignature and store only the inner frame. I keep a trailing newline if the data had one, so existing frames.contains checks against composed frames still match. Tests should show that a sealed frame comes through unwrapped, and that start and drain still return with a key trusted.